The program can only rotate the whole picture. It has no way to crop to the current selection, resize the canvas, scale the picture or rotate by an arbitrary angle. When a pasted piece is larger than the canvas, nothing offers to grow the canvas to hold it. In the menus, Revert stays enabled even when there is nothing to revert to, and Crop to Selection should only be available while a selection exists. We want these size-changing commands added. Each one should leave the picture untouched if the X server cannot supply a pixmap of the new size, and the menu items should show when they apply.

Today drawing_rotate builds an image from the drawing, rotates it, and then does the hand-off itself. It keeps the old backing pixmap and asks try_create_pixmap for one sized to the rotated image. If that fails, it frees the image and returns with the drawing as it was. Otherwise it drops the old pixmap and puts the image in. A right-angle turn is drawn straight in with image_draw_on_pixmap. A free rotation first fills with the background colour and then renders the image over it, so the corners it uncovers show that colour. After this it calls drawing_modified.

The new crop, canvas-resize, scale and rotate-by operations in their own file all end the same way: they have a new VorpixImage that must become the picture, and the old one must survive if the pixmap can't be had. I don't want four copies of that sequence, so I'm lifting it out of drawing_rotate into drawing_take_image. It takes the image and a flag for compositing over the background, and returns whether it took it. It leaves freeing the image to the caller, because rotate frees it anyway and the helper in the size file frees it after the take. It accepts a const image, since callers only lend it. The render calls aren't const, so I cast inside. Returning an int lets the size code map failure to DRAWING_SIZE_NO_MEMORY. drawing_rotate then becomes a call with !right_angle, a free, and drawing_modified only when the take succeeded. Before, a failed pixmap returned before drawing_modified anyway, so behaviour is unchanged; only the shape is.

Revert sensitivity fits in drawing_update_title, because the title already reflects exactly the two facts Revert needs: the drawing has its own file (not untitled) and it is modified. I reach the menu item through glade_get_widget_tree on the toplevel and glade_xml_get_widget with a name constant. Both lookups can yield null: a toplevel not built from glade, or a tree without the item. Either way I skip quietly rather than warn. The toplevel itself may be null too, so I guard that before asking for the tree. Crop sensitivity lives with the canvas and hangs off the selection's changed callback, in the same style.

Edge cases in the hand-off: try_create_pixmap must replace drawing->backing_pixmap and the width and height only on success. I rely on that, so the old pointer I hold is the one to unref and the "all" rectangle uses the new size. This is worth checking in try_create_pixmap itself. The over_background path uses drawing->width and height after the swap, which is correct for the new size.

A test should pin down four things. Rotating by a right angle and by a free angle still gives the same pixels and size, with background-coloured corners for the free case. A refused pixmap leaves the old pixmap, size and modified flag untouched. Revert is insensitive for an untitled or unmodified drawing and sensitive only once a saved file has been changed. A title update on a window with no glade tree does nothing harmful.